A movie whose header claims far more time than its picture and sound tracks hold, such as a day over a second of frames, is taken at the header's word. It then "plays" its last picture for hours before advancing. The movie's duration should be the end of its tracks when the header claims far beyond them. A header slightly beyond the tracks, or shorter than them, should still be trusted as before.

Separately, making a poster for a movie whose first picture comes after time 0 should not read through the whole file to find that picture.

Today `MovieAsset::probe` takes `duration` straight from the movie header. The existing test pins that: a day-long header over a day of frames gives 86400. The same trust applies when the header is wrong. A fixture file of one second of frames, with `MovieFixture::setMovieHeaderDuration` writing 86400 into its header, would probe as a day. Downstream, the timeline import and the player would believe it, and the last picture would sit on screen for a day. So I want probe to keep the header's claim and also know where the picture and sound tracks actually end. I expose the claim as `headerDuration` so callers such as the import can report the mismatch. `duration` becomes the tracks' end when the header is far past it.

The open question is "far". I do not want to override every header that differs by a frame or two: edit lists and rounding routinely put the header slightly past the last sample. A one-second margin beyond the tracks is what I am pinning. At one second plus a tenth the tracks win. At nine tenths past, the header stands. A header shorter than the tracks stays the duration, because that is a deliberate trim, not an overclaim. I also test an hour alongside a day, so that nothing depends on the header being at the maximum.

In the test I copy one source movie per case rather than regenerating it. Every case then shares the same measured track length, taken from ffprobe and asserted near 1.0 so the fixture itself stays honest. For each case I check both `headerDuration` against what was written and `duration` against the expected outcome. I use `SCOPED_TRACE` so the failing case is named. The import tests elsewhere build on this: they record the tracks' length and raise a "movie-length" warning. That depends on `headerDuration` being exposed, so that field must exist and be filled for every probe.

The poster problem is related to files with odd timing. Today the poster seeks for a picture at or before time 0. When the first picture is stamped at, say, 0.05 s, there is no such picture, and the decoder probably reads on through the file looking for one. When nothing is at or before the poster time, the first picture decoded should simply be the poster, and decoding should stop there.

Testing that by time would be flaky, so I count reads instead. The movie layer has a counter, `MovieAsset::mainThreadReads`, that counts reads made on the main thread, and the test calls `poster` there. The first part checks correctness: a colour counter offset by 0.05 s must still give frame 0's colour. The second part needs a file big enough that reading all of it is obvious. Ten seconds of lossless random noise comes to some 9 MB, and I assert more than 100 reads of 64 KiB for the whole file. I then compare the same noise on time and offset. The late file may take at most four more reads than the on-time one, and fewer than a quarter of the whole file's reads.

I need to include `QFileInfo` for the size. The counter and the new field must exist on `MovieAsset` for this to build. The importer and player tests depend on the tracks' end being used, so their code needs a look too.